The program's error and message dialogs now appear as the skinned message window "frmMsg" instead of a plain QMessageBox. The main-window test for running an empty command, and the test helpers that answer dialogs, still expect a QMessageBox. The tests should drive the skinned window. The empty-command error should also offer Ctrl+C, which copies the whole dialog as text the way users expect from Windows message boxes.

Today the empty-command test answers the error with ModalAnswer::closeMessageBox(). That helper casts the modal to QMessageBox and clicks its first button. Once the error is shown in the skinned "frmMsg" window, the cast fails, so the dialog goes unanswered. I am making closeMessageBox recognise a modal whose objectName is "frmMsg" and click its "Button1" child with QTest, because the first button is the leftmost. I am also adding pressKeyInMessageWindow, which sends a key to the focused widget, or to the window itself if nothing has focus. The header comment then describes both helpers.

For this test I am writing a custom answer. It ignores anything that is not "frmMsg", sends Ctrl+C to the focus widget, reads QGuiApplication::clipboard(), and then closes the window by pressing Return. This checks both keyboard copy and keyboard dismissal. The test should pin down the exact clipboard text: a rule of 27 dashes, then the title "Fehler!", the text, and the "OK" button caption, each separated by rules and joined with CRLF. It should also confirm that the title, the text and the unchanged log survive. The error-box test in another file needs the same move: it checks the stop icon bitmap and the button count on TfrmMsg instead of reading QMessageBox properties.